Renaming an element's start tag in the editor is supposed to rename its matching end tag as well, but it goes wrong in several ways. A rename fires whenever the caret line changed and the tag name now differs, even when the edit also changed other parts of the line. The end tag shown in the status bar is found without counting nesting from the start tag, so an inner element of the same name can be taken as the end. When the end tag was on the same page, an unrelated tag on a later page can still be renamed. Only real name edits should rename, and they should always reach the correct end tag.

Today smEditor001KeyUp decides on a rename by comparing what RememberActTagAndPos stored: same page, same caret line, same tagStart, a changed TextRevision, and an element name that differs from the one in status panel 5. Nothing checks what the edit actually was. A paste, an undo, or an edit elsewhere on the line that leaves a different name at the same byte all look like a name edit. I want the remembered state to also hold the caret line's text. Then I can require that the current line equals the old line with the old name, at the byte just after the "<", replaced by the new name. This test depends only on the text, not on how the edit was made, so typing, pasting and undo are all covered. I also move the revision check into sameTag, since it is part of the same "is this still the tag I remembered" question.

The end position is the second problem. RememberActTagAndPos calls Syn_FindElementEnd(Page, Ele, ""), which probably searches from the caret and does not count nesting from the start tag itself. With <quote>x<quote>y</quote></quote>, it can settle on the inner end tag. When the element at the caret really is the start tag from startTagAtCaret, I walk forward from that tag instead. I keep a depth counter, raise it for each start tag with the same name and lower it for each end tag with that name, and stop when it reaches zero. I read one line at a time rather than joining the page, because a page can hold a whole dictionary. When Ele came from somewhere other than a start tag at the caret, I keep Syn_FindElementEnd.

There are a few details in that walk. GetTagFromInitialPos leaves the last character unread, so I append a space to each line. On the start line I begin scanning after the tag's ">". If no ">" exists on that line, I report (-1, -1) rather than guess. Comment tags must be skipped as a whole, so that tags written inside them do not change the depth. The column goes into panel 4, so I convert the byte offset to UTF-16 length through QString and count from 1, with the line also counted from 1.

That result tells me whether the page held the end tag, and I store this in a new endOnPage field. RenameEndTag first tries the current page. After that it currently falls back to searching "this page or a later one". If the end tag was known to be on this page and the first attempt still failed, searching later pages can only reach the wrong element. So the fallback should only run when the end tag was not on the page, and it should look only at later pages.

The RememberedTag struct in the header needs the line text and the endOnPage flag. RememberActTagAndPos now calls startTagAtCaret once and reuses its tagStart, instead of calling it a second time for the stored value.

The existing snippet test should check that typing into a start tag gives the end tag exactly the new name, and that Backspace restores it. It should check the same-line case with a nested element of the same name, so that only the outer end tag follows, and it should type a non-ASCII letter to cover the UTF-16 column. It should also check that the caret stays where the typing left it. A further case could check that an edit which also changes other text on the line renames nothing.